Two directives are handled badly in this preprocessor. A bare "#line N" with no file name is rejected instead of renumbering the lines and keeping the current name. "#pragma once" is ignored, so a header that relies on it gets pasted in a second time and its declarations are duplicated. Both should work the way C compilers handle them. Many real headers use them, and line numbers and include behaviour should match what users expect.

Today do_line returns false when field2 is empty, so "#line 42" is refused. Even when a name is given, quotes and spaces are stripped from it, and an empty result also fails. I want an empty field2 on a named level to reuse lv.name, which leaves the rest of the path unchanged. An unnamed level, for example a text an analysis passes in, has no name to keep. In that case I only skip the newline, set lv.line to the number and sync out.line. An explicit but empty name like "" still returns false, and so does a bare "#line N" when the level has a name but the result somehow comes out empty.

For the pragma, do_pragma first sends "#pragma <keyword>" to preprocessor keyword handlers, and then looks in the pragma map. I add a check between those two steps. If the text is exactly the identifier "once" with only horizontal space around it, the code calls pp_mark_included_once and returns, so the pragma is neither mapped nor passed on. Files are identified by device and inode, not by path spelling, so a link or another spelling of the path still counts as the same file. pp_include has to skip files that are already in that set, and pp_release must clear the set. Tests should cover the following: including a header that contains "#pragma once" twice gives its text once, "#pragma once extra" does not trigger, and "#line 10" keeps __FILE__ while __LINE__ follows the new number.